Every response that lacks a Date header has one filled in by a fresh time lookup and date formatting call each time. Under heavy request load this repeated per-response work adds avoidable cost. The Date value should stay correct to the second without redoing the formatting for every response.

Right now SetDate returns early if the response already carries a Date field. Otherwise it reads time(nullptr), converts it with gmtime_r, formats it through strftime into a local 64-byte buffer and sets the field. Only time() needs to run per response. The formatted text changes at most once per second, so gmtime_r and strftime are mostly wasted work on a busy server. I'll keep the last formatted text and the second it was made for, and rebuild it only when time() returns a different value.

I'm making the cache thread_local so handlers on different threads never share a buffer and no locking is needed. The initial -1 makes sure the first call always formats. The cached text is returned as a string_view of the stored length, and res.set copies it, so the buffer being rewritten later is harmless. A test should check that a response already carrying a Date keeps it, and that two responses inside the same second get identical, correctly formatted GMT text.